Adding fields to a database one at a time costs a separate transaction, and so a separate disk sync, for every field. When a whole database is being built at once, for example from an imported file with many columns, this makes creation slow. I want a way to add a list of new fields, each with its label, type and structure, after the existing ones in a single transaction. It should return their IDs, or nothing at all if any of them fails, leaving neither the file nor the in-memory structure partly changed.

Today `addDbFieldLabel` with a field order does everything for one field inside one transaction. It builds a `FieldDefinition` whose index is `lastFieldIndex() + 1`, inserts its row and takes the row ID as the field's ID. It alters the data table to add the column, with `DEFAULT -1` for a Choose field, and replaces the `-1` placeholders in the order with the new ID. It writes the order and commits. Only after the commit does it update memory: it stores the order, appends to `dbStructure_`, applies the order, and gives every loaded record the value a fresh load would read for the new column. Calling this in a loop means one begin and commit per field, and that per-field sync is the cost I want to remove.

Rather than copying the body into a batch version, I'll split it. A private `writeNewField` does the database half: the row insert and the column, returning the definition or `std::nullopt`. A private `takeNewField` does the memory half: append to `dbStructure_` and fill records with `valueOfNewColumn(field.type)`. The single-field method keeps its order handling around these two pieces. The new `addDbFieldLabels` opens one transaction, writes every field, commits once, then takes each field into memory. The batch skips order handling entirely. Its fields simply go after the last one, so it neither writes nor applies a field order.

The subtle part is the index. `lastFieldIndex()` probably reads the in-memory structure, and nothing is taken into memory until after the commit. So within one batch every field would get the same index. I'll pass `before`, the count already written in this batch, and use `lastFieldIndex() + 1 + before`. The single-field path passes 0, so its behaviour is unchanged. Keeping memory untouched until the commit is also what gives all-or-nothing. If any write fails I return an empty list without committing, and `dbStructure_` and the records are as they were. I should confirm that dropping the connection mid-transaction really rolls back rather than leaving a half-written table. An empty input list would also come back empty, which looks like failure to the caller, so callers should not pass one.

Around this, the header needs the `NewField` struct (label, type defaulting to SmallText, structure), the two private helpers, and `<optional>` and `<QList>`. The document layer gets an `addFields` that calls the store and reports `structureWritten` according to whether IDs came back. Whatever builds a database from import can then switch to it, and that caller still needs a look.

The test should add a Main field and a record, then add a Choose field and a Number field together. It should check positions 1, 2, 3 and the ID order, the stored type, and that `order_index` in `fields_table` reads 1, 2, 3. After a reload, the existing record should read -1 in the Choose column. For failure, I'll pre-create in the data table the column that the second of two further fields would need, then expect an empty result. Afterwards the structure should still have three fields and `fields_table` three rows, showing the first field of the failed pair was not kept either.